The radar tab's blank canvas, shown while it waits for a picture, uses 32-bit colour at every pixel. At the zoomed map size that is about 21 MB of memory just to show black. It should take far less memory and still look the same: black everywhere, at the same size.

Today TRadarSheet::SetRadarImageSize builds a QImage at RadarImageSize(Index, Zoom) in Format_RGB32, fills it black and hands it to Image6. The canvas only ever shows one colour until a real picture arrives, so 32 bits a pixel is wasted. Format_Mono with a two-entry colour table, both entries black, and fill(0) gives the same black canvas at one bit a pixel. An 8-bit indexed or grayscale format would also work but still costs eight times as much. Whatever later replaces the picture is probably unaffected, since it calls SetPicture again, but the painting and scrolling code should still get a look to confirm it copes with a mono image.

The test in ImageryTabs keeps the 3400×1600 size check and adds two more. The far corner pixel, (3399, 1599), must read as qRgb(0,0,0), which proves the colour table maps to black. sizeInBytes must be at most 3400/8·1600 plus 8·1600 bytes. That bound is one bit a pixel plus some room for per-line padding, and it would fail for any 32-bit canvas.